Copying a database file to the server from the command line gives no sign of progress. On a large file the administrator sees nothing for a long time. Nothing shows whether rows are still going in, which table is being copied, or whether the final row-by-row check has started. They cannot tell a slow copy from a stuck one, so they may interrupt it without reason. While it runs, the terminal should report how many rows of each table have been copied so far, and say when the check against the server begins.

Today `fuZhiDaoFuWuQi` takes only the file path. It hands the work to the server connection's thread through `zaiFuWuQiXianCheng`, where `fuZhiZai` opens one transaction and calls `fuZhi`. That sets `client_min_messages` to warning, so the terminal gets no per-table notices. It then builds the schema, inserts every table through `chaRuBiao`, runs the counter statements and finally calls `biJiao` to compare every row. None of these steps reports anything until the whole thing returns. `chaRuBiao` loops over a forward-only query on the file and executes the prepared insert once per row, with no count kept.

The cleanest fix is to let the caller pass in a listener rather than have the store layer print. The store code has no terminal of its own, and the command-line entry point already holds the output stream. I'll define a `std::function` alias taking a table name and a row count. `fuZhiDaoFuWuQi` takes it with an empty default, so other callers keep compiling. I thread it down through `fuZhiZai`, `fuZhi` and `chaRuBiao` by const reference. I considered a Qt signal, but that would need a QObject and queued delivery across threads. A plain callback invoked directly is simpler, and the command-line caller only writes to a stream. The header comment has to say that the listener is called on the server connection's thread, not the caller's, because that is where the lambda inside `zaiFuWuQiXianCheng` runs. The caller blocks until that call returns, so capturing the stream by reference is fine here.

In `chaRuBiao` I keep a `qlonglong` counter and increment it after each successful exec. I call the listener whenever the count is a multiple of 10000. After the loop, if the query did not error and the count is not already a multiple of 10000, I call it once more with the final count. That way each non-empty table ends on its true total and is never reported twice with the same number. An empty table gets no report. A failed insert or read returns before the final report, which is right, since the copy is about to fail anyway. Every call is guarded by checking that the function is non-empty, because the default is empty.

The comparison in `biJiao` can itself take a while on a large file, so the listener needs a separate marker for it. Just before that call in `fuZhi` I invoke the listener with an empty table name and 0. That covers the long quiet stretch after the last counter statement. The caller tells this case apart by the empty name. If the server already held this exact copy and `fuZhi` returns earlier, none of this fires. That is acceptable, since that path is quick.

On the command-line side, the lambda prints "copying <table>: <n> rows" or "checking every row on the server ...". I'll also note there that Ctrl+C leaves nothing written, because it is all one transaction. The error path and its message stay as they are.

For testing, the useful thing to pin down is the sequence the listener hears. For a small file it should hear one report per non-empty table with that table's exact row count, in the order of `biaoJi()`, followed by a single empty-name call. A table with more than 10000 rows should produce intermediate multiples of 10000 and then its remainder, with no duplicate when the count divides evenly. Calling with no listener must behave as before.